Rotated frame copies are slower than they need to be. A half turn of a full frame whose rows have no padding still goes row by row, though the whole block could be turned in one pass. Quarter turns walk tiles one row of tiles at a time, so each source cache line fetched is only partly used before it is evicted. Both cost time on every present. Output must stay pixel-identical to a naive turn, including with padded rows and partial rectangles.

Today copyHalfTurn loops over area.top to area.bottom and calls copyRow once per row, with the destination starting at area.left and the source read backwards from the mirrored row. When the rectangle spans the full width, both widths match, and both pitches equal width * 2 (16-bit pixels, no padding), the rows sit back to back in memory on both sides. A block of those rows reversed end to end is exactly the half turn, so I can call copyRow once. The destination starts at rowOf(dst, area.top). The source starts at the last pixel of row src.height - 1 - area.top, and the run is width times the row count. This works for a partial vertical range too. Any padding on either side, or an area.left or area.right inside the row, must fall back to the per-row loop.

For quarter turns the loop runs across x inside each tile row, so each tile reads a column strip of source rows. I'll group tile rows into bands kBandSize (2 * kTileSize) tall and walk the tiles in each band column by column, so the two tiles stacked at one x go together. Per the comment I'll add, the pair turns from the same source rows and uses their cache lines whole. The bottom is clamped with std::min, so a last part band still works, and so do part tiles at the right and bottom edges. Tests should compare against a naive turn for sizes with two full bands plus a part band, and for half turns with and without padding on each side, with a narrowed rect and with a partial row range, checking that pixels outside the rect are untouched.